In the main window, two small alignment faults show. In the single-price result panel, the KP and AVP values sit a few pixels higher than their captions, so each price does not line up with its label. The FAP and AEP rows line up correctly. In the button bar under it, Erweitert is two pixels taller than the other buttons, and Export uses a smaller font than its neighbours. Each value should stand on its caption's line, and every button in the bar should share one height and one font, so the window looks tidy.

Today the result labels in PanelEinzel are placed at hard-coded tops of 8, 32, 54 and 76. Their captions Label5 and Label6 sit at 56 and 80, so lbKP is two pixels above its caption and lbAVP is four above. The values are also centred vertically while the captions use their own alignment, so even equal tops would not quite give a shared baseline. In Panel8, btErweitert is 27 high where its neighbours are 25, and btExport uses PixelFont(kSansSerif, 11, true) instead of labelFont.

Rather than change 54 and 76 to 56 and 80 by hand, I will pass the caption label to the resultLabel lambda and take the value's top from captionLabel->y(). That way the two cannot drift apart again. I will also set both the caption and the value to top alignment. The intent is that with the same top, both texts at the top, and the same pixel height of font, they share one baseline. Whether the caption and result fonts really have the same pixel height still needs a look. For the buttons, btErweitert gets a height of 25 and btExport takes labelFont. A comment will say the bar's buttons share one height and font.

TestMainWindow::controls_data pins these geometries, so it has to change with the code. lbKP becomes QRect(216, 56, 96, 20) and lbAVP becomes QRect(216, 80, 96, 20). btErweitert becomes height 25. btExport's font size moves from 11 to 13, matching the other buttons in the table except btDetMore. lbFAP and lbAEP stay at 8 and 32, which already match their captions. A short comment in the test should record the old values so the numbers do not look arbitrary.